Today a worker that registers with the distributed server stays in the pool for the rest of the run, even after it crashes or goes quiet. Its jobs stay assigned to it, it still counts toward the room for new jobs, and the server keeps relaying games to it. A worker that stops answering for a few searched moves should be dropped, with a warning, and its pending jobs released. A later registration should be able to reuse the freed place, while every other worker keeps its identifier. Otherwise one dead worker quietly shrinks the pool's useful capacity for the whole run.

Right now addMachine only appends. It pushes a true flag, the address and an empty buffer, and the index it returns is fixed for good. The header comment says the flag is never cleared, so nbMachinesAlive only grows. findMachine matches any entry by address. The result is that a worker that has gone silent keeps its buffered GobanKeys in gobansInComputation. It also still counts in nbJobs, and it inflates isRoomLeft through nbMachinesAlive.

I'll add silence tracking that runs per round, where a round is one searched move. beginRound clears a heard flag for each place, heardFrom resets that worker's silent count, and endRound increments the count for every live worker not heard from. Once a count reaches maxSilentRounds, endRound calls removeMachine. That call erases the worker's keys from gobansInComputation, subtracts them from nbJobs, clears its flag and zeroes its address.

I'm keeping the vectors stable instead of erasing entries, because indices are identifiers and other workers must keep theirs. addMachine therefore fills the first dead place before appending, resetting the buffer and the silence state and marking the worker heard so it isn't dropped straight away. findMachine has to skip dead places, or a zeroed address could match. The warning is printed once per dropped worker up to 10, followed by a summary line when more than 10 are dropped, so a mass drop doesn't flood the log. I capture the address text before removal, because removal zeroes the address. Callers that walk getMachines, such as the game relay, now need to check isAlive. The client side also needs a way to register again when the server disappears. Where beginRound, heardFrom and endRound get called in the server loop still needs a look.

The test should show the following. A worker left silent for exactly maxSilentRounds rounds is dropped only on the last round. Its job count and in-computation key are gone and the pool stays consistent. The other workers keep their indices. A new registration reuses index 0 without growing the vector. Alternating silence never builds up to a drop.